The test helper that builds the sample configuration text does not match the project's formatting style, and neither do several other test and header files. The wanted outcome is sources that conform to the formatter, so format checks pass and later diffs stay small.

The helper configurationText builds the JSON string by concatenating literals with panMin, stepsPerRev and persistentFile, placing each variable inline on the line of its literal. The formatter's output places the concatenation operands differently, breaking after the + before each variable so a variable sits on its own line or leads a continuation line. The same mismatch shows up across the tests: long loadConfiguration calls, EXPECT_THROW arguments, lambdas passed to eventually, and column-aligned comments in MotorStatus. That points to the formatter never having been run on these files, not to any problem with the logic.

I should apply the formatter's layout exactly rather than hand-tune it. Hand-tuning would not survive the next run, even where it looks clearer, as with a variable kept inline. The produced string must stay byte-for-byte identical. That includes the default "-177.5" and "4096" values and the guard comment. The existing tests that compare PanMin limits and the expected error text should then pass unchanged, which is the check that nothing semantic moved.